The test helpers that launch play (or a copy of it) against a simulated board can only set Q3VSIM_DIR, after clearing the board control variables. There is no way for a test to run the program with other environment variables set too. Tests that need to check how play reacts to some variable therefore have nowhere to put it. Test authors should be able to hand both the generic runner and the play-specific runner a set of extra "NAME=value" settings, and have them in the child's environment for that one run.

RunProgramOnBoard builds a shell line and hands it to popen. It optionally starts with a cd into workDir. It then clears each of the BoardControlNames with -u, sets Q3VSIM_DIR to the quoted board path, and runs the quoted program with the caller's words. Standard input comes from the input file or /dev/null, and stderr is folded into stdout. RunPlay just forwards to it with PlayPath(). The only environment a test controls is Q3VSIM_DIR, so a test about any other variable has no hook.

I will add a trailing parameter, a vector of "NAME=value" strings that defaults to empty. Each entry goes through ShellWord and lands right after the Q3VSIM_DIR assignment, before the program. That places it in the same env assignment list as Q3VSIM_DIR, which is probably an env invocation given the -u flags, though that deserves a look. Putting it last with a default keeps every existing call compiling and behaving the same. RunPlay gains the same parameter and passes it through. I prefer a vector over a map because it keeps the caller's order, and each word is quoted whole, so values with spaces survive. Because the extras come after Q3VSIM_DIR, a caller who passes Q3VSIM_DIR again probably overrides the board, and one who names a control variable probably re-sets it after the -u clearing. I leave both alone. An entry without "=" would likely be read as the program name, so callers must supply well-formed pairs. I need to include <vector>.

A test should run play with an extra variable and check that the output reflects it. With an empty vector, the behaviour must stay exactly as before.